Polygon meshes lose or scramble their texture map channels. When an MNMesh carrying a map channel is triangulated, the triangle mesh should carry the same channel, and each fan triangle's map corners should match that face's own map corners rather than its geometric vertex numbers. Copying an MNMesh should keep its maps. Scene files should save and reload the "maps" of a "polyMesh", and reject a map face whose corner count differs from its polygon's. Without this, UVs on polygon objects come out wrong or disappear after conversion or a save.

Polygon objects have to carry texture coordinates the way triangle meshes already do. An MNMesh holds its channels as MNMap entries reached through M(i) and counted by MNum, and each map face keeps its own tv corner list. When OutToTri fans a polygon into triangles, every triangle has to take its map corners from the same corner positions as its geometric corners. I probably need to check how OutToTri fans a face today. A quad with map corners 3,2,1,0 over vertices 0,1,2,3 should give map triangles (3,2,1) and (3,1,0). The triangle after it keeps (1,4,2). Channel 0 has no faces, so the Mesh should report no mapSupport for it, and channel 1 should bring across all five map verts.

I choose the quad's map indices deliberately different from its vertex numbers. If the fan copies vertex indices into the map faces by mistake, the test fails. The copy check protects against a copy constructor that drops the map array. It should keep MNum at 2, keep f[0].tv as it was, and give null for M(2), which is past the end.

Scene JSON also needs polyMesh maps. On load, each map face's corner count has to match its polygon's, and the error should say so with a path. A triangle under a quad should report "/objects/0/settings/polyMesh/maps/0/faces/0: expected 4 vertex indices". A saved file read back and saved again should give the same text, and a "maps" key should be present. The tests pin down the fan corner mapping, the empty channel 0, keeping maps on copy, the load error message, and the save-and-reload round trip.